The plan view stores the open plan's channel as one less than the channel the operator picked. Button 3 leaves 2 behind, and the demonstration channel 16 is stored as 15. Every reader has to remember that offset, and tests carry comments to explain it. I want the stored value to equal the channel number on the button, grid title and file names. The plan and demonstration bookkeeping should also sit apart from the link, SMS and siren state. Then it can be read without the communication details. Plan and demonstration behaviour must not change.

Today the plan view keeps its bookkeeping in `st.state`, alongside the receive buffers, the link ages, the siren and the SMS alarm. That bookkeeping is `PlanChannel`, `PlanShown`, `DemoRunning`, the per-channel `ChannelStamp` and `ShownStamp`, and the marker coordinates `MarkerX`/`MarkerY`. `PlanChannel` is zero-based. `ChannelButtonClick(st, 3)` stores 2, and a missing plan on button 5 leaves 4 behind. The demonstration step checks `PlanChannel == 15` to decide whether to copy channel 16's statuses into `StringGrid2`. Meanwhile `ChannelStamp[16]` and `SignalRow(16, cursor)` already use the real channel number. The same file mixes both conventions, and the GSM test needs a "channel 6" comment beside a stored 5.

The cause is just the encoding of one field. The fix is to make `PlanChannel` hold the channel number itself, so the demo check becomes a comparison with 16. Every place that turns the stored value into a file name, grid title or stamp index must lose its +1 or −1. I still need to search the other modules that read `PlanChannel`, since the GSM path writes into the plan grid for the matching channel.

I could fix only the off-by-one and leave the field where it is. But I am touching every reader of these fields anyway, so I will group the plan and demonstration values under a separate `st.core`. That part holds the plan channel, the shown flag, the demo flag, the stamps and the markers. `LinkAge` stays in `st.state`, because it belongs to the link supervision. Only the demonstration resets `LinkAge[16]` to 0. I will also move the demonstration step, `N15Click`/`N16Click` and `Timer4Timer` out of the plan view into their own units. The plan file then keeps only plan reading, marker placement and the grid. For marker images I will name the index mapping (`Image[k + 1]`) and the sixteen-signal bound, instead of repeating literal 16s.

Some edge cases need care. A missing or malformed plan must still leave the picture and grid untouched. Yet the channel is recorded before the failure: after bad files for channel 4, `PlanChannel` reads 3 while the grid title still says " ЦТП 1". I keep that order and only change the number. The demo cursor in `ChannelStamp[16]` still wraps from 16 back to 1. Starting the demo without an operator and answering no still leaves `DemoRunning` false and the N16 mark set.

Other things change at the same time. Boolean-like fields such as `NewData`, `SirenOn`, `SmsAlarmArmed` and the output pairs become real bools. The per-channel arrays get a named container type instead of `std::array<…, 17>`. The tests that compared those fields against 0 and 1 must follow, as must the flatten helper in the output-box test. The plan view tests must include the new demonstration and timer headers, since `N15Click`, `N16Click` and `Timer4Timer` no longer come through the plan view header.

The tests should pin down several cases. Button 3 yields `PlanChannel` 3 with the grid title " ЦТП 3". A missing plan on button 5 leaves 5 with page 0 and the timer off. Bad plan files for channel 4 leave 4. Starting the demonstration sets the plan channel to 16 and page 2. The first `Timer4Timer` tick sets `ChannelStamp[16]` to 1, zeroes `LinkAge[16]` and mirrors "Вкл" into `StringGrid2`. The startup test should still see `PlanShown` false when `pust1` is absent.